The exchange-rate windows always download the Czech (ČNB) and Slovak (NBS) rate lists from fixed bank servers. Users cannot point them at a mirror, a proxy or a local copy, and tests cannot run them against a local server. I want the server for each bank to be settable in the ledger ini file, under an [Internet] section. When the setting is missing or empty, the usual bank address should be used. A trailing slash in the value should not matter.

Today this header declares ini sections and keys, the matching defaults such as DefaultVatCheckPage, and typed readers like ReadZDP and ReadCheckCash that fall back to a default. Nothing describes where the rate lists come from, so the server address is probably built into the rate windows. I'll follow the existing pattern. I add an Internet section with CNB and NBS keys, plus DefaultCnbHost and DefaultNbsHost holding only the scheme and host. I also add ReadCnbHost and ReadNbsHost, taking an IniFile that defaults to LedgerIni(). The path and query, such as CNB's denni_kurz.txt with its date parameter, stay in the callers, so a configured value replaces only the server and the bank's URL layout stays in one place. Storing full URLs would make the setting fragile.

Both readers share a helper. It trims the value, chops every trailing '/', and returns the default when nothing is left, so "https://host/" and "https://host" behave the same. A value made only of slashes also falls back to the default. The rate windows, frmKurzyCNB and frmKurzySK, still need a look so that they build their URLs from these readers. A test should start a local HTTP server and write its URL to CNB. It should write the URL with a trailing slash to NBS, then check that both windows fetch the expected paths, fill the grid and keep the day's file, and that failures report a transmission error.